Two test files each define their own copy of a temporary folder that always fails. Each copy repeats the same failure text, and the expected messages in the assertions repeat it again. Whenever the wording changes, every copy has to be edited and the copies can drift apart. The tests should share one failing folder whose failure text is defined in one place.

This file's anonymous namespace defines TBrokenTempFolder, a TTempFolder whose Path() throws ETempFolderError with "No private temporary folder can be used." The export-failure test then spells that sentence out again inside the expected gateway text. The WordPad test file carries the same class with the same literal. Its two expectations for "Document Operation Failed" and "HTML Operation Failed" repeat the text as well. I am moving the class into a shared test header, BrokenTempFolder.h, that both files include. The header gives the reason as a constant, kReason. Path() throws with that constant, and the assertions build the expected text from it. That way the thrown message and the checked message cannot disagree.

I could keep the literal in the assertions and only move the class. That would still let the header and the tests drift apart, so I use the constant everywhere. Each expected string starts from a std::string prefix, so the concatenation with kReason is a string append rather than pointer arithmetic. The assertions on message type, buttons and the untouched shell stay as they are. The tests should still pin the full exact message text, now built from the shared constant.